The AutoAnswer check box does nothing when it is clicked, and a received message is never quoted into the compose box for a reply. Users need AutoAnswer to hold and save the answer text, and new messages to come up quoted, ready to answer.

Today `createControls` builds `m_autoAnswerCheck` with a caption and tooltip, but nothing listens to its clicks. `offerQuote` in this file is an empty placeholder that ignores both the record and `how`. So neither quoting nor AutoAnswer works, even though `showArrivals` already calls `offerQuote` on arrival and the header declares it.

I am moving the real `offerQuote` and a new `ToggleAutoAnswer` into a separate file about replies, because they need the prompter, the answer file and the quote helpers. That file also takes `answerAutomatically` over from the incoming-message code. Here I only delete the stub and connect `clicked` to `ToggleAutoAnswer`. I use `clicked` and not `toggled` because the handler itself calls `setChecked`, and that must not fire it again.

Tests should check that a click switches the mode and the status text. With the mode on, `offerQuote` must leave the compose box alone. Turning the mode off must write the answer file and requote the current message.